Host timestamps on received CAN FD frames can go backwards on one port. When the first adapter report is filed late, the adapter-to-host clock offset starts too high. A later report then lowers it, so a frame decoded afterwards can get a host time earlier than a frame already handed out. Applications that order or diff frames by host time then see negative intervals. Host times per port should never step back, except when the wall clock is really set back or the adapter's clock restarts.

Today CANFD_ReceiveCANFrames decodes each batch with decode_records, using the current clock_offset_us. That offset maps adapter microseconds to wall-clock time. It only ever drops once the first reports come in, because an early report that waited long in transit makes the offset look larger than it is. Any frame decoded before the offset settles can therefore be dated later than frames decoded after it. Nothing remembers what host time was last handed out on a port, so the step back gets through to the caller.

I don't want to rewrite the offset logic to guess transit delay; the offset is still the best estimate going forward. Instead I'll keep the newest host time handed out per port in the Device, as an atomic array sized for the two ports and starting at INT64_MIN. After decode_records, a new keep_host_order pass bumps any frame whose time is at or before that mark to one microsecond after it, splitting the result back into host_second and host_usecond so that usecond stays below a million. A step back of a second or more is taken to mean the wall clock was set back, and I let it through rather than pinning every later frame to a stale time. When the adapter's clock restarts after a reset, the frames should map afresh and still come out later, which the clamp ensures only when the step back is less than a second.

The test drives this exact shape. One frame arrives at adapter time 0 and is read first. Then two frames arrive at 300 ms and 400 ms, and the offset drops. The second frame must land just after the first, within 10 ms of it. The third must follow the second, and usecond must stay in range. Last, a frame at adapter time 5 after a reset must still be dated after the third.